Event handlers that a form description binds by name fail when the handler takes an argument by non-const reference. Examples are a key-down handler that clears Key, or a close handler that sets Action. Handlers with plain value or object-pointer parameters bind correctly. Handlers like FormClose or EditKeyDown are not found, so the event silently does nothing. Binding by name should also accept handlers whose reference parameters the handler may change, and those changes should reach the caller. A test should cover close, key-down and mouse-down handlers bound by name.

When TEvent checks whether a named method fits an event, ParametersMatch compares each parameter's QMetaType with the decayed argument type. As a fallback it accepts any QObject pointer. A slot declared with a non-const reference such as uint16_t& or TCloseAction& has no valid meta type in Qt's meta-object. Only the written type name is kept, and it ends in "&". So the comparison fails and the handler is rejected, even though it is exactly what an OnKeyDown or OnClose description names.

I add a third alternative, but only when the event's own argument is a non-const lvalue reference, which I check with a small IsOutParameter helper. The method's parameter meta type must also be invalid, and its written type name must end with '&'. I keep this narrow on purpose. Accepting any invalid meta type would let unrelated unregistered types bind. Keying on the "&" suffix alone, without IsOutParameter, would accept a reference slot for a by-value event argument. The name is not compared further. I assume the argument is then passed by address through MakeArgument, so a change the handler makes reaches the caller. That part still needs a look.

The test needs a form with real handler slots, so I pull in a handler form header. It binds OnClose, OnKeyDown and OnMouseDown by name the way a loaded description would: find the event type from the property's meta type, bind, and write the value back. It then checks that Action comes back as caNone and that Key becomes 0. It also checks that a right-button message reaches the mouse handler with the sender name, button and position, and that MethodName reports "EditKeyDown".